Every data-layer test class sets up its database the same way. It pins the clock, makes a temporary database, creates the schema, builds an adapter, and then tears all of that down again in reverse order in cleanup. The company settings, tax rate, invoice settings and record history tests all carry this same boilerplate, and it is easy to get the teardown order wrong or forget to reset the clock. These tests should use one shared fixture that gives a schema-ready database with its adapter at a fixed time, so each test only states its time.

Today the company settings test owns two pointers, a support::TempDatabase and a core::data::Adapter. In init it calls core::Clock::fix with 2025-03-04 05:06:07.008 UTC. It then builds the temp database, checks with QCOMPARE that core::data::createSchema returns an empty string, and constructs the adapter over m_fixture->db(). Cleanup resets the adapter first, then the database, then calls core::Clock::reset. The tax rate and invoice settings tests repeat this almost line for line with the same timestamp. The record history test does the same with 2024-05-06 07:08:09.010, and it wraps the adapter in its own adapter() accessor.

The problem is duplication of a sequence whose order matters. The adapter holds a reference to the database, so it has to die first. The clock has to be restored, or a later test class inherits a pinned time. Four copies mean four places to get that wrong. So I want a support::SchemaDatabase that takes the QDateTime to pin, owns the temp database and the adapter, and exposes db() and adapter(). Its destructor should release the adapter before the database and then reset the clock. Each test's init then becomes a single construction with its own timestamp, and cleanup becomes m_fixture.reset().

I considered keeping TempDatabase and only adding a helper that builds the adapter, but that leaves the clock and the teardown order in every test. I also considered putting the clock in a separate guard. The tests that pin a time all do it together with the schema, though, so tying it to the fixture's lifetime is the simplest thing that removes the repetition. The schema check is a small loss. It is a QCOMPARE inside init today, and inside a constructor I cannot use QCOMPARE. The fixture will probably have to fail loudly some other way, for example with QTest::qFail or an assertion, and I should check how that surfaces when createSchema returns an error.

One edge case is partialUpdatesKeepTheRest, which calls core::Clock::fix again partway through the test with 2025-03-05. That has to keep working, so the fixture must not cache the time. It should only fix the clock at construction and reset it at destruction, which means the mid-test override is also undone when the fixture goes away. Tests that reach the raw database for queries, such as rows() and the COUNT over company_settings, keep using m_fixture->db(). The new fixture must therefore keep that accessor with the same host::Database type that support::mustQuery accepts.

In this file the mechanical work is to replace each *m_adapter with m_fixture->adapter() across read, readsDefaultsWithoutARow, logoFirstCreatesMyCompany, the name data test, partialUpdatesKeepTheRest, the validation test and recordsCompareFieldByField. Some calls get rewrapped because the expression is longer. The same substitution goes into the tax rate, invoice settings and record history tests; in record history it sits inside the existing adapter() accessor. The fixture itself has to be added to the test support code. Any other tests using the old pattern could move later.

No test behaviour should change. Every existing assertion has to pass unchanged against the same pinned timestamps, which confirms the fixture fixes the clock before the first write, creates the schema and hands out a working adapter. Running the classes one after another in the same binary would also show that the clock reset still happens, since a leaked fixed time would skew timestamps elsewhere.